Curfew always keeps its schedules in a data folder beside the program. That does not fit installs where the program folder is not the right home for user data, such as a copy installed for one user. The main window, the scheduler and curfewctl's default should all use the schedules folder that belongs to the actual installation. That way they agree on where the schedules live, and saving works whatever the install location.

Right now AppContext builds its Scheduler with DataFolder(services.files.ProgramFolder()), and DataFolderPath recomputes that same program-relative path on every call. The right folder depends on how the product is installed, which I can only learn from the registry and the identity. The identity is only known after ReadIdentity runs LoadIdentity, but the scheduler is constructed earlier, in the initializer list. So I'll keep a dataFolder_ member, declared before scheduler_ so it is initialised first, and seed it with the old program-relative folder. Then ReadIdentity will work out the Installation with InstallationOf, replace dataFolder_ with SchedulesFolder, and push the result into the scheduler through a new SetDataFolder. That setter is only valid before the first load, so I need to check that nothing loads schedules before ReadIdentity runs. DataFolderPath becomes an inline accessor that returns a reference to the member.

The new folder may sit several levels deep in a user profile, so frmMain's single CreateFolder should become a recursive MakeFolders. curfewctl has to agree with the GUI, so its services carry the resolved data folder: the Win32 build resolves it the same way, the host build and the tests keep DataFolder. A test should confirm that after ReadIdentity, for a per-user installation, DataFolderPath and the scheduler both point at the schedules folder rather than at the program folder.